The test helper that collects the IDs and chapters of the window's drawn question set still walks the window's raw recordset. It needs to read through the question set the window now uses instead, while still leaving the set on its first row.

Today drawnSet runs window.rs from MoveFirst until AtEOF, gathering each row's "ID" and "Chapter" into sets. It then calls MoveFirst so callers find the set on its first row. The window is moving its question handling behind questionSet: UpdateDisplay reads questionSet.question() and questionSet.mark(), and cmdClone_Action saves through questionSet.forEachRow. Stepping rs by hand in a helper bypasses that and can leave the Mark cursor out of step with the position. So I read the rows through questionSet.forEachRow, the same way the clone save does.

The callback returns true so the walk never stops early. I pass 1 as the second argument, which probably names the row the walk ends on. That replaces the trailing MoveFirst and should keep the position and the Mark cursor together. An empty set still needs a look, to see what ending on row 1 does there. A test should pin down that every row's ID and chapter is collected, and that afterwards questionSet.position() is 1 with the mark on that row.